Audit entries are written only after a change has been saved, so a change can be stored with no audit entry to match it. Each change and its audit entry should be saved together, or neither saved. That includes new desk accounts, whose entry must name the new account. Tests also need a way to count how many times a session is looked up.

Today addAccount fills `added` only once `transaction.commit()` returns ok. The commit now writes the pending audit entry inside the same transaction before `COMMIT`. That entry's detail is built at that moment, and for a new account it names the account, including the id from `lastInsertId()`. So `added` has to be set before the commit runs. The detail cannot be built earlier, before the insert, because the id does not exist yet. If the audit write or the commit fails, `added` still holds an account that was never stored. Callers must act on the returned Outcome and not on `added`. That is probably already the case, but each caller still needs a look.

For session lookups I keep a file-local `std::atomic<std::uint64_t>` with relaxed ordering, because `findSession` can probably run on several threads and the value is only a tally. I bump it at the top of the function, so lookups with a token of the wrong length count too. Tests should pin down three things. A created account's audit entry carries its id. A failed commit leaves neither the account nor the entry. Every call to `findSession` moves the count by exactly one.